Counters loaded from a hand-edited saved game can sit at the top of their integer width, and then wrap as play continues. Examples are the score near the 32-bit maximum, or the placed and stock counts at the 16-bit maximum. A large score jumps negative when points are banked. Counters should stop at their maximum and never wrap.

In Proveri the score grows in two places. First, points held from the previous check are banked with a plain `Score += pendingPoints`. Second, the new line's points are added to pendingPoints, either straight or multiplied by streak + 1. That product is computed in int arithmetic, so a big streak times a big line bonus can overflow before it is even added. With a loaded score like 2147483640, one line's bank wraps Score negative, and labScore then shows that value. I want every increment to clamp through a shared saturating add rather than special-case each site with a bounds check. I widen the multiplier to int64_t so the product itself cannot wrap before it is clamped.

The same banking happens in labPlus_EffectEnd, and the development AddPoints keyword also adds to the score. The placed and stock counters in Prebaci3 need the same clamp. Because a clamped score can be huge, StartCleanTime's 16-bit level cast has to be capped as well.

Rotate treats a stock as available when it is non-zero, so a negative stock from a bad save would count as available. I want it to require a stock above zero.

Tests should load a score near the top, make one line, let the label's effect bank it, and expect Score and labScore to read the 32-bit maximum. They should also cover two lines in a row, where the second check banks the first. Separate cases should cover the placed and stock counts sitting at their maximum, and negative stocks offering no power.